Some source lines in the layout code run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. These should be reformatted to match the house style, so that running the formatter leaves the files unchanged and reviews show no formatting noise.

In layoutListFrame the bottomHeight declaration is one long line. It takes the larger of the bottom widget's minimumHeight and its sizeHint height, or 0 when there is no bottom widget. That line is over the column limit. The fix is to break after the equals sign and put the conditional on an indented continuation line. The expression itself stays the same, so topHeight, bottomTop and the geometry calls behave exactly as before. I am deliberately not restructuring anything, for example pulling the ternary out into a helper, because this is purely a formatting change.

The same formatting pass touches other files: the DetailPanel constructor calls, PagedList::measure and updatePageSize, and the alignment of the trailing comments on the width lists. In updatePageSize one line gets joined because it now fits. No test is needed beyond confirming that the code builds and that the formatter reports a clean tree.